This file does not match the project's formatting style. The closing comment on the anonymous namespace uses one space before the slashes instead of two. The ternary in SystemDirectory::Path is wrapped in a hanging layout the formatter would not produce. Bring it into line so formatting checks pass and later changes stay clean.

SystemDirectory::Path reads ZUM_SYSTEM_DIR through std::getenv. It uses that value if it is non-null and non-empty, and otherwise falls back to kDefaultDirectory. It then strips trailing slashes as long as the size stays above 1. None of that logic is wrong. The problem is layout only. The namespace-closing comment has a single space before the slashes, where the formatter expects two. The conditional expression is split with the '?' and ':' branches on their own indented lines, which the formatter would rewrite. The formatter puts the true branch on the condition's line and aligns the ':' branch under the '?'.

I'll apply exactly what the formatter emits rather than hand-tuning a layout I prefer. That way a later run leaves the file alone. Behaviour must not change: same condition, same branches, same trimming loop. No new test is needed beyond the existing ones passing. The useful check is that re-running the formatter on the file produces no further edits.